While the main menu is waiting for a keypress, the program cannot respond to activity on other file descriptors, such as a socket or pipe becoming readable. That input just sits there until the user presses a key. The main menu loop should accept a handler from its caller and invoke it whenever a watched descriptor becomes readable, then keep waiting for keys.

Right now MainMenu::loop blocks on program_input().next_key(), so the only thing that can wake it is a key. That key either ends input, which returns as if Q were pressed, or gets upper-cased and dispatched to a sub-menu. I want the loop to read events from program_input().next_event() instead. A readable event gets passed to the handler together with its descriptor, and the loop then continues without touching menu state. A key event goes through the existing path, using event.key. The was_shown snapshot has to be taken after the readable check so that a readable event never disturbs the menu-shown logic.

I pass the handler through main_menu_loop into the MainMenu constructor and keep it as a const reference member. Callers with nothing to watch probably pass an empty handler, so I test it before calling. Callers of main_menu_loop will need updating, and so will the header declaration. A test should check that a readable event calls the handler with the right descriptor and is not handled as a key, that an empty handler is skipped, and that the key that ends input still returns.